The main window and its helper windows find the shared data module and each other through globals rather than being handed what they need. Tests feel this directly: before a main window can open search, a test has to build a spare SearchWindow of its own that it never touches, just so something exists to show. I want the main window to be given its data module when it is built, and the windows it needs once to belong to it. Then a test sets up only what it uses, and two windows cannot quietly share hidden state.

Today these collection and search tests build `MainWindow main;` with no arguments. Two of them, the one that walks every view and `searchThenUncollectAndNote`, first declare `SearchWindow search;` and never use it. The search itself is driven through `whenModal<SearchWindow>`, which acts on whatever SearchWindow comes up modally. So the local is there only so that one exists when the main window asks for search, probably because the main window reaches it through a global the constructor sets. In the view-walking test it is even built for views that never search.

The main window is moving to `explicit MainWindow(DataModule &data)`, keeping `data_`. It will hold its single-use windows itself as `std::unique_ptr` members: exam login, search, backup, restore and exam date. The global `Frm_Main` goes away. Given that, each test passes its own `*dm_` and drops the stray SearchWindow. I could instead keep a global search window and have tests reset it. But that keeps the coupling I want gone, and it lets one test's search state leak into the next. Ownership by the main window ties the search window's lifetime to the window that shows it.

The edge case is `whenModal<SearchWindow>`. It must still find the window when the main window creates it on first use and not in advance. Since it waits for a modal window of that type, I expect it to keep working, but the SearchResults branch and the search-then-uncollect test are what prove it. Other tests change alongside this one. SearchWindow, PracticeWindow and StudyStatsWindow now take `*dm_`. Places that read `Frm_Problem` now look the window up with `test::windowOfType` or `test::windowsOfType`, and `startExam` now returns its exam window.

The tests should show three things after the change. Every main view still opens and reports the right `main_function_type`. A search run from the main window still reaches the results view. Uncollecting and adding notes after a search still act on the data module the test passed in, with no search window built ahead of time.